The caption bar on our dialogs draws the parent window's title from just right of its left margin to the right edge of the bar. A long title therefore runs underneath the OK button on the right, and the end of the title, often the part after the colon that names the dialog's role, gets lost. Titles containing an ampersand also come out wrong. The title should stop before the button and shorten itself with an ellipsis. The role suffix should stay visible, and the text should be drawn literally.

Right now CCaptionBar::OnPaint builds the text rectangle from the bar's client area, moves its left edge in by the bar's height, and passes the parent's window text straight to DrawText. It uses DT_SINGLELINE | DT_VCENTER | DT_LEFT. The rectangle's right edge is the bar's right edge, so nothing keeps the text from reaching the m_btnClose button. Also, without DT_NOPREFIX, an ampersand in a title is probably taken as a mnemonic prefix instead of being drawn.

I'll get the button's window rectangle, convert it to client coordinates, and clamp text.right to a couple of pixels left of the button. I use std::min so that a button sitting further right never widens the area. DT_END_ELLIPSIS would cut the tail, and the tail is exactly what I want to keep. So I'll write a small helper that measures with the DC's current font, after the caption font is selected. If the whole title fits, it returns it unchanged. Otherwise it splits at the last colon into a subject and a role that includes the colon. It binary-searches the longest prefix of the subject that still fits once the ellipsis and role are appended, then trims trailing whitespace from that prefix with platform::TrimRight.

Edge cases: a title with no colon, where the role is empty and this becomes a plain end ellipsis. A role that is too wide even alone, where the prefix shrinks to empty and the result is just the ellipsis plus the role, which still overflows. A width of zero or less when the button crowds the margin. The binary search depends on text width growing with prefix length, which is probably true for ordinary fonts. A test should cover a title that fits and stays unchanged, a long "subject: role" title that keeps the role after an ellipsis, a title with no colon, and an ampersand drawn as itself.